The X, Y and W fields in the options form cannot handle a deep view. They show each coordinate as an 18-digit extended value. When a deep position is set elsewhere, for example by zooming far in, the fields hide most of its digits, and copying them back lands on a different window. Typing a long X and Y before a tiny W also loses digits: the position gets read at the precision of the old, shallow window.

The fields should show every digit of a deep view. They should keep exactly what was typed, whatever order the three are entered in. Entering the shown texts again should give back the same window exactly.

At present `FillCoordinates` formats `Doc->X`, `Doc->Y` and `Doc->W` with `FormatReal(..., 18)`. Those are extended values, so a deep window is shown only to about 18 significant digits. `CoordinateLeft` compares the typed text against the same 18-digit form to decide whether anything changed. When the text differs, it tries `TDeepReal::ParseAllDigits` into a copy of `Doc->Deep`.

That parse probably works only to the precision the current window allows. Take the case where X and Y are typed while W is still the home width: their extra digits are probably dropped before the small W arrives. Also, once the deep window is set, the refill rewrites the fields with 18 digits. The user's text disappears, and it can no longer be fed back to reach the same spot.

I want the form to keep a small piece of state for the coordinate texts. It should produce the three strings to show for a document: every digit the deep window needs, or the texts just typed. It should also hold typed digits for X and Y until a width arrives that resolves them. Both `FillCoordinates` and the "unchanged" check in `CoordinateLeft` should go through this state, so shown and compared texts always agree. Number forms the digit reader cannot take, such as exponent notation, still fall back to `TDeepReal(v, TDeepReal::kMinBits)` from `ParseReal`. The "Error in numeric !" path stays as it is.

The test should type deep X, Y and then W and leave each field. It should then check three things: the resulting `Doc->Deep` equals what `ParseDeepWindow` gives for the same three strings, the fields still show exactly the typed text, and no message appeared.

It should also set a moved deep window from outside and expect long texts, more than 30 characters for X. After a trip home, X should read "-2.2". Putting the saved texts back should restore that deep window exactly.

Auto-iteration should be off with a low `MaxIter`, so the deep render, which comes out flat here anyway, finishes quickly.